Pasting a large block of tab-separated text into a sheet and then saving the workbook is slower and uses more memory than it should. Every pasted row pays for fresh allocations, and saving routes changed sheet parts through a name-keyed table that lets the zip writer restart and re-stream a sheet. Large pastes and saves of big sheets should run faster, with fewer allocations and less copying. The saved file must not change: same cell values and styles, same part order, and the calculation chain still dropped when written cells may have held formulas.

Today `writeRow` builds a new `RowCells old` on every call and decodes the existing row into it. `ClassifyCellText` hands back a `CellValue` that owns its payload string, and that string is moved into a caller-held `payloads` vector so the cell pushed into `scratch` can point at it. A paste of many rows therefore allocates a fresh row decode and fresh payload strings for every row. Most cells are probably plain text that needs no copy at all. Only numbers re-spelled for the decimal separator need bytes of their own.

My plan is to bundle the per-row state into one scratch object that `PokeWriter` keeps and reuses: the old row, the fresh row and a set of number buffers. `ClassifyCellText` writes any rewritten number into the caller's buffer for that column and returns a view, either into the source text or into that buffer. The cell then holds that view directly. The number buffers only grow, to the most columns seen, so their storage settles after the first wide row. The views are only valid until the next row is written, which is fine because each row is encoded into `SheetRows` inside the same call. I'll reset `old.attrs` and clear `old.cells` by hand, since the object is no longer fresh. The single-cell `write` path just builds a local scratch.

Raw cells currently pack their attributes and payload into one string joined by a NUL byte, and `cellText` splits it again. If the cell type gets its own attrs field, `RawCellText` can take the two parts directly, and no joined string is needed. That means changing the cell struct, `RawCellText`, and wherever the row codec builds raw cells. Those call sites still need a look.

For pasting past the end of a sheet, the `PokeWriter` constructor can ask `SheetRows` to reserve room up front. It uses the larger of `lastRow()` and the row before the range's start, and reserves only when `rows_ > 0` and the range's last data row lies beyond that point. This assumes `SheetRows` gains `reserve` and `lastRow`.

Save is the bigger change. Right now it fills a `std::map` of replacements, each with a restart callback, plus a `std::set` of dropped names, and the zip code works out the order itself. I'd rather walk `zip_.names()` in file order and give each part either no producer (copy as is) or a producer of new bytes. When the chain goes, the calcChain part is simply skipped. The workbook rels and content types get rewritten text only when the read succeeds, which matches today. Without the restart callback, `SheetPart::Writer` can stream each part once and write rows straight into the caller's buffer when they fit. The writers and rewritten texts go into `std::deque`, not `std::vector`, because the producers capture references and `FromText` probably keeps a view, and `emplace_back` on a deque never moves existing elements. Whether any sheet was written is now a single `any_of` over `changed` sheets, checked before the loop.

Tests should pin down several cases. A multi-row paste with a comma decimal separator must store each row's numbers correctly, which catches a reused buffer leaking into the next row. Empty texts must still keep styled existing cells. Raw cells must read back the same text. A save after a write must produce the same parts in the same order as before, with calcChain gone from the rels and content types. When nothing changed, calcChain must stay, and an unchanged sheet must be copied byte for byte.